Playlists that hold a path FileName cannot carry exactly (bytes that are not UTF-8, or a line break) store the real bytes in FileNameBytes. Today the readable FileName turns a line break or carriage return into a space. Readers trust FileNameBytes whatever FileName says, so a hand-edited or stale bytes key can override an ordinary path. Stale bytes can also survive a resave. Lost bytes and line breaks should show as U+FFFD in FileName. Stored bytes should count only when they are well-formed and beside such a name. Plain lists should read without consulting them.

Right now the lossy FileName text is inconsistent. A stray non-UTF-8 byte already comes out as U+FFFD, as the cp1251 and stray-byte cases show. A line break or carriage return, though, is written as a space: "/m/two\nlines.mp3" becomes "/m/two lines.mp3". That text looks like a perfectly ordinary path, which could be a real file. The reader then prefers FileNameBytes to FileName unconditionally. The old test pins exactly that: a section with FileName=/m/x.mp3 and bytes /m/%64.mp3 reads as /m/d.mp3, "readable bytes win". So the bytes key is both the authority and something every reader has to look up for every section.

I want one rule. Whenever FileName cannot hold the path exactly, every lost byte or line break shows as U+FFFD. FileNameBytes is then meaningful only beside a FileName containing U+FFFD. For a plain name the reader never needs to consult that key, so an ordinary list reads at full speed, and a stray bytes key beside a clean name is ignored. I'll write this rule into the comment on kFileNameBytesKey so the format stays documented. The bytes still have to be well-formed to count. A cut escape like /m/%E, an escape decoding to NUL, or an empty value falls back to the text, and the U+FFFD name stays as the track's path. If they are well-formed beside a lossy name, they win even when they decode to something readable, so /m/%64 gives /m/d.

I could keep a space for line breaks and instead flag lossy sections some other way, for example with a marker key. That adds a second key to keep in step, and it leaves the lossy text indistinguishable from a real path. U+FFFD is already what undecodable bytes become, so using it for line breaks too costs nothing new.

The awkward edge is a real file whose name contains U+FFFD. isPlainPath treats it as plain, since U+FFFD is neither a control character nor a surrogate, so no bytes are written for it. The danger is the resave. The earlier track at index 3 was "/m/\xC3\xA9\xC3.mp3", whose lossy text is exactly "/m/é\uFFFD.mp3". If the new track in that slot is a real file with that name, the FileName write finds the value unchanged. Any save logic that drops FileNameBytes only when FileName changes would then leave the old bytes behind, and the reader would see U+FFFD beside well-formed bytes and return the wrong path. So the save has to delete FileNameBytes for every plain track in an existing section, whether FileName changed or not. writeStrings is being changed in its own file to report, per value, which writes changed the section and whether the call made it. The saver can probably use that rather than guess. isPlainPath is also getting a wider fast path in its own file, since every save asks it of every path.

Beyond the playlist reader and saver, I still need to check every place that produces the lossy text for a path. Each one must map \n and \r to U+FFFD, not to a space, or the marker rule breaks.

The tests should pin all of this down. The table's expected text for line break and carriage return becomes U+FFFD. After a resave, sections 0, 1 and 3 carry no FileNameBytes while section 2 keeps /m/%E9t%E9.mp3, and the U+FFFD-named fourth track reads back as itself. A five-section hand-written file covers a cut escape, NUL, empty, readable bytes beside a lossy name, and bytes beside a plain name being ignored. For each, Mp3Path and GetMp3ByName must agree on the resolved path.